Settings writes currently go through a temporary under a fixed name beside the settings file and write straight into whatever already sits at that name. That could be a link or hard link placed there by anything. Each write should use a fresh temporary of its own that never writes through an existing file. The leftovers that a killed write leaves, including those from earlier builds, should be cleared once at start-up.

Today replace_file writes to dir/temp_name, replacing whatever file has that name. The tray preferences test relies on this: after a successful store it expects desktop-preferences.pending.json to be gone, because the next write reuses and renames that exact path. I want replace_file to create a fresh "<temp_name>.XXXXXX" exclusively and remove it on failure. Then a file at the fixed name is never opened. It is also no longer consumed by a later write, which means nothing removes a temporary left by a kill. So start-up needs a cleanup pass, run only in the primary instance where no shell write is in flight. That pass removes the patterned temporaries, and it also removes the fixed-name files that older builds wrote.

The test therefore has to flip. I plant a partial "desktop-preferences.pending.json" holding the bytes {"keepRu, store successfully, and check that the value loads and that the planted leftover is still there byte for byte. That pins down that the store never wrote through or renamed the fixed-name file. The same change applies to the window geometry test. The nullopt-directory case still fails as before.